The shared sample-files test checks that each reader can read the seed files in its fuzz folder. It currently also pulls in the gradient favourites code and checks that format itself. That couples this generic test to the paint module. The check that the favourites sample loads should live with the favourites tests, where a failure can say why.

Today the SampleFiles.EachReaderReadsItsSamples test holds a table of folder names and lambdas. For "gradientfavourites" it includes paint/GradientFavourites.h and calls LoadGradientFavourites. It passes if value_or(QStringList()) has three entries. The FavouritesFileError it fills in is thrown away, so a broken sample only shows up as a false from the lambda, with no reason given. It also makes this test depend on the paint module just for one entry.

I'll drop that entry and the include, and leave the registry, textlist and other readers as they are. The favourites test suite gets a SampleFileReads test instead. It loads fuzz/gradientfavourites/GrdFav.ovgfl and asserts has_value, printing error.description on failure. It then expects three records, the first being kDefaultRecord. I still need to check whether the loop over fuzz folders expects every folder to have a matching reader entry. If it does, the gradientfavourites folder would need handling.